The background folder listing hands its results back through a mutex and a "done" flag, but the model only reads those results after joining the worker thread. The extra locking is noise that hides the real ordering rule. Drop it, keep the behaviour, and make that rule explicit.

Right now the worker in startListing builds the gone, at and added vectors. Then, under a lock_guard on listing->lock, it moves them into the Listing and sets done to true. After that it reads generation and queues finishListing back to the model's thread. My understanding is that the model joins this thread before it touches those fields. A join already orders every write the worker made before any read that follows it, so the mutex and done add nothing. I could turn done into an atomic flag instead, but that is still a second handshake on top of the join. So I'm removing lock, done and the <mutex> include, and leaving a comment that names the join as what makes the plain writes safe.

Before doing this I still need to check two things. First, that finishListing, and anything else that reads gone, at or added, really does join before reading. Second, that nothing else reads done. The stop flag has to stay atomic, because the model can set it while the worker is running. A test should run listings with many additions and removals under ThreadSanitizer and confirm no races are reported. It should also confirm that a stale generation is still ignored.